When Harnvik offers to restore a recovery left over after a crash or a close, the question box's text can be copied with Ctrl+C only on Windows. On other platforms nothing reaches the clipboard. Users who want to paste the question's details into notes about a repair cannot do so. Ctrl+C on that question should copy its text on every platform.

At present `offerLeftRecoveries` builds a plain `QMessageBox` with the text from `question(*read.recovery)`, in plain-text format, with the object name "recoveryQuestion" and a Restore button. The Windows message box copies its text on Ctrl+C, but elsewhere the key does nothing useful, so the copy only works on one platform. I could make the label selectable through text-interaction flags, but that still needs a mouse selection first, and it alters how the box looks and takes focus. I would rather catch the copy shortcut itself. So I subclass `QMessageBox` in a small `CopyableQuestion`, inherit its constructors, and override `keyPressEvent`. When the event matches `QKeySequence::Copy`, it puts `text()` on the application clipboard. Every other key passes to the base class, so Escape, Enter and the button shortcuts behave as before. Checking `matches` instead of a hard-coded Ctrl+C also covers Cmd+C on macOS. The file needs includes for the clipboard, `QGuiApplication` and `QKeyEvent`.

For the test, the shared helper that answers a message box should clear the clipboard, send Ctrl+C to the box, and record what was copied before it answers. The recovery test then checks that the copied text equals the question exactly. Clearing first makes sure a stale clipboard cannot pass the check. The other boxes that use this helper also receive the keystroke. They only record what was copied, so it probably does them no harm, but that is worth a look.